The range edit's "multiply by P %" operation takes whole percents only, so a value such as 12.5 % or 0.05 % cannot be entered. Typing "12,5" in the amount field is rejected as if it were not a number. Users want to scale a range by a fractional percentage, written with a point or a comma, just as they would write it by hand. Results should round half away from zero, and the existing 64-bit limits should still hold. The other operations should keep taking whole numbers only, and the dialog should explain what a valid percentage looks like.

Right now Multiply goes through the same path as Set, Add and Subtract. The dialog's Read collects the amount with the other whole-number fields and parses it with ReadRangeEditNumber. A percent is therefore a plain 64-bit integer in RangeEdit::amount. Anything with a decimal separator fails, and the message the user sees is the one for an ordinary number. The operation label "Умножить на P %" and the "&P, %:" field caption also say nothing about decimals.

I want fixed-point rather than a double. The apply code already works exactly on 64-bit values and rounds halves away from zero past 64 bits, as the "a half past 64 bits" case shows. A floating factor would bring back errors that the integer path avoids. So a percent becomes a whole part plus hundredths. The whole part stays in amount and the hundredths go in a new field on RangeEdit. I could scale everything into a single integer times 100. That would change what amount means for every existing Multiply case and caller, while a separate hundredths field defaulting to zero leaves them as they are. Both parts share one sign, and the sign has to live in hundredths as well. Otherwise "-0.05" would lose it, because its whole part is zero.

Parsing gets its own reader next to ReadRangeEditNumber. It returns an optional whole, the hundredths and a problem string. A plain integer is read exactly as a cell reads it, so "$10" is still 16. Otherwise it accepts a sign, digits, then a point or comma followed by one or two digits, with surrounding spaces trimmed. "12.", ".5", "12.345", "1e2" and the empty string fail with "Введите число, можно с двумя знаками после запятой.". The magnitude bound is checked on the whole value including the fraction: "10000000000.00" passes, while "10000000000.01" and "10000000001" get the existing out-of-range message. In the dialog, Read gets an early branch for Multiply that fills amount and hundredths. The operation becomes "Умножить на процент" and the field "&Процент:". While I am in that dialog, I'll also give the wrap checkbox a mnemonic.

The edge cases for applying come down to rounding. 12.5 % of 10 is 1.25 and must become 1. −12.5 % of 12 is −1.5 and must go away from zero to −2. 0.05 % of 1000 is exactly 0.5 and must go up to 1. 99.99 % of the largest unsigned 32-bit value checks that the product is computed without overflow in the unsigned field and lands on 4294537798.

For tests, I'll add a small helper that builds a Multiply edit with hundredths, plus those four range cases. A table-driven parser test covers every accepted and rejected form above, checking whole, hundredths and problem together. A dialog test should select Multiply, enter "12,5" and see amount 12 with hundredths 50. It should then switch to Add and see the same text rejected, which pins down that only a percentage takes decimals.